A Redshift IAM URL can only carry a permanent access key ID and secret access key. A session token or a named AWS profile in the query is ignored, so temporary credentials cannot be used to connect. The URL should accept SessionToken and Profile in any letter case. A given session token should be signed into the credentials request.

Today sortQueryItem lowercases the item name and compares it against "accesskeyid" and "secretaccesskey" in two separate branches. Each match stores the value on the URL and returns false. Any other name falls through to return true. So a SessionToken or Profile item is treated like any other query item and never reaches the credential fields. Adding two more copied branches would work, but the pattern is already repetitive. I'll use one static table that maps each lowercase name to a pointer-to-member of RedshiftIAMURL and loop over it. The last item of each name still wins, because a later match simply overwrites the earlier one.

The header needs sessionToken and profile fields. CredentialsResolver::Query needs them too, and the resolver should pass the token through instead of std::nullopt. ConnectFlow has to forward both values and set request->sessionToken. RedshiftCredentialsRequest gives the token to AWSURLRequestSigner, which probably needs a new parameter. I expect the signer to send the token as X-Amz-Security-Token, and that needs checking. Tests should cover mixed-case names such as "SESSIONTOKEN". They should check that the offline flow records " token …" when a token is given and nothing extra when it is absent. They should also check that a repeated item keeps the last value.